A few lines in the control client's reply handling are longer than the project's column limit, so they break the formatting check and are hard to read in split views. The code should be reflowed to the project's style with no change in behaviour.

In CallControl, two statements run past the line limit. One is the condition that checks whether connection->Receive returns anything other than platform::WaitResult::Ready, or returns zero bytes. The other picks std::nullopt when size exceeds kMaxControlMessage and otherwise calls DecodeReply on the buffer. Both read correctly; only their width is wrong. This probably goes together with a wider formatter pass. That pass also seems to expand one-line function bodies elsewhere and realign enum comments, so I will let the formatter's wrapping decide the layout rather than hand-split the lines.

I need to keep the logic exactly as it is. The || still ties the Receive result check to the size == 0 check, and the ternary still guards against an oversized message before decoding. No new test is needed, since behaviour does not change. The existing tests for a no-answer reply and a bad reply should pass unchanged, along with a formatter check in CI if one exists.